The test sources are not laid out consistently with the project's formatting rules. Some assertions are wrapped although they would fit on one line, while others run past the line limit. Reformat them so the formatter leaves them untouched and style checks stay quiet.

In OkAppliesTheCheckedDriveTypes, the check of host.driveTypes[1] against the DriveTypeSet of drtRemote and drtUnknown is split over two lines. The whole assertion fits within the column limit, so the formatter wants it on one line. The file-command tests have the opposite problem. The chooserPaths comparison in OpenAnsweredNoOrCancel and the readFile comparison in SaveWritesTheCurrentFileOrFallsBackToTheChooser run past the limit. For those, the formatter's preferred break is right after the opening parenthesis of EXPECT_EQ, with both arguments on the next line.

I am doing this by hand to match the formatter's output rather than rewording anything. Renaming variables or restructuring the assertions would hide the real changes in review. The compared values, the expected strings and the order of arguments all stay exactly the same, so behaviour does not change. The real check is that the test suite still builds and passes as before and that the formatter now reports no changes in these files. Other test files probably have similar drift and still need a look.